The forms an indexed word is found by are worked out only in the indexer, so the search side cannot expand a query word the same way. That risks the two drifting apart. The search side should be able to compute exactly the same forms from one shared definition: the 2009 spelling, singulars, other gender, the dotless code, and word-form partners.

Today IndexedForms lives in the indexer's IndexVariants header. Together with its helpers SpellingsOf, AddOnce and WithoutDots, it builds a word's forms: the word first, then its reformed spelling and the singulars of both, the other gender of each, the code without dots, and each partner plus that partner's other gender. The partner map is a bare std::map<std::string, std::vector<std::string>> spelled out in four places: the IndexedForms parameter, the TVariantIndexer member, PartnersOfWords, and the NoPartners constant. The search code has no way to reach this logic without depending on the indexer. I'll move IndexedForms into a search-side header, search/IndexedForms.h, and give the map type a name there, TWordPartners. The indexer headers then include that header instead of owning the logic. Copying the logic into search instead would let the two sets of rules split over time.

PartnersOfWords, the TVariantIndexer::Partners_ member and NoPartners switch to TWordPartners. PluralRule also moves under search. GenderRule and ReformRule probably have to follow, and their include paths need checking. A test should pin down the order and uniqueness of the forms: the word first, "E10.1" also giving "E101", and partners arriving with their other gender. The output must stay what it is now.